When a user mistypes a flag value, an option or a command, ostrel-ctl echoes their text back raw, so tabs, control characters or NUL bytes end up in the terminal or cut the message short. An amplifier listed twice, on the command line or in a hosts file, is contacted twice. The help text is also out of date: it does not describe the JSON output on failure, reading hosts from standard input with `--hosts -`, file size caps, Ctrl+C/SIGTERM handling, or exit codes 130 and 143. Messages should show odd input visibly, duplicates should be served once, and the help should match the tool.

Today the option parser builds its error messages by dropping user text straight into them. readNumber and readSeconds put the rejected value between plain double quotes. parserError puts an unknown flag in as typed. The unknown-command message wraps operands.first() in literal quotes. A value holding a tab, an escape sequence or a NUL comes out on standard error as those bytes. A NUL can end the message early, and a terminal escape can change what the user sees. The rest of the tool is moving to one way of showing foreign text, with an escaping helper and a quoting helper that probably live in QuotedText.h. The other files already use escaped(path) for file names, so this file should use the same helpers rather than its own.

For the number and seconds messages the format already supplies the quotes, so I only wrap the text in escaped(). For the unknown command the literal quotes go, and quoted() supplies them. That keeps the quoting and escaping consistent with the host messages, which the tests now expect as "a\0b" or "10.0.0.1\t10.0.0.2". The unknown-option message gets escaped(flag) as well.

The two --hosts messages interpolate operands.first() even after a command has matched. That is user text again. I switch them to QLatin1String(form->name), the command's own name, so nothing the user typed needs escaping there and the message names the command the way the help lists it.

Duplicates come next. Hosts now come from operands and from every --hosts file, and the same amplifier can easily appear twice. Without a merge it would be contacted twice, maybe at once under --jobs, and reported twice. I run distinctHosts over options.hosts at the end of parseCtlArguments and pass parse.notes so the drop can be reported rather than done silently. That helper probably sits with the input-file code and needs a look to confirm where it lives and what note it writes. Sameness means the same address and port, so one address on two ports stays two hosts. Whether "amp" and "amp:10001" count as the same depends on comparing after the default port is filled in, and a test should pin that. The merge runs even when an error is already set, which does no harm.

The help text has to catch up with the rest of the work. In it I cover the always-present JSON document with its "error" field, "-" for --hosts meaning standard input, the read caps, the two-stage signal handling, and exit statuses 130 and 143. I take the caps from the shared constants maxUpdateFileBytes, maxSnapshotBytes and maxHostsFileBytes and format them with byteSizeText, so the printed numbers cannot drift from the enforced ones. One point follows from that: .arg() runs only over the last literal, not over the generated command list in front of it. That list can therefore hold %1-style sequences without the substitution landing in the wrong place.

Tests should check that a non-numeric --jobs or --interval value carrying a tab or control character comes back escaped. They should also check that an unknown option and an unknown command show escaped, quoted text, and that the --hosts errors name the command. For duplicates, a test should check that a host named twice, across operands and a hosts file, leaves one entry plus a note. The help output should include the three cap sizes rather than a literal %1.